Every app's tool catalogue lists a storage-info tool first, but none of the app handlers (clipboard, inventory, media, studio) has an entry for it, so a call to it probably ends in the app's unknown-operation error. Each app should answer it with where its store lives, whether it is protected, and how many records it holds. The catalogue and the handlers should also be held in line, so an advertised tool can't go unanswered again.

Today each handler file builds its table as a std::array with a hand-written size (10 for clipboard) and starts at inspect_clipboard. There is no storage-info entry anywhere, so dispatch never finds that name. The reply is the same for every app and depends only on call.store, so I'll write one shared get_storage_info next to dispatch. It returns app, storagePath, encryptedAtRest from store::is_protected_app, networkRequests false, recordCount, schema 1 and kServerVersion. Then I'll list it first in each table to match catalogue order. I'm changing the tables to unsized C arrays so adding an entry no longer means bumping a count. AppHandler's tools member needs a check that it still builds from such an array.

The handler tables are the one place the per-app tool functions are named, so the search_clips…restore_clip declarations move out of the clipboard header into this file's nested clipboard namespace. The same goes for the other apps. The catalogue test should stop copying a hand-kept tool list. It should check, per app, that the catalogue's tool names and order equal the handler table's names, with get_storage_info first.